The fileReasons command-line test fails in environments where Qt writes its own notes about a missing runtime folder to stderr, because the check requires stderr to match the expected message exactly. The test should check only the program's own messages, so it passes wherever it runs.

Right now fileReasons runs the program with a settings file and the test arguments, checks the exit status, and then compares all of stderr, decoded as UTF-8, with the expected error text (the "@" placeholder replaced by the temp dir path) followed by a newline. When no runtime directory is available, Qt's QStandardPaths prints its own warning to stderr. That text is environmental, not the program's output, and it breaks the exact comparison.

I'll split stderr on newlines, drop each line that begins with "QStandardPaths:", join the rest, and compare that with the same expected string as before. This is narrower than a loose "contains" check: a stray or changed message from the program still fails, and only Qt's prefixed lines are ignored. Since the trailing empty piece after the final newline survives the filter, the comparison keeps the trailing newline. The filter needs std::remove_if, so I include <algorithm>. The check that no ".png" file appears stays unchanged.